The floor tool only measures the timed listing and reading with whatever is already in the page cache. Its planning pass has just read the files, so the timed reads are always warm and say nothing about a cold-disk scan. I want an opt-in way to run the timed part against a cold cache. The normal two-argument usage should keep working unchanged, and it should be plain when the cache could not be dropped.

Today main demands exactly three argv entries, TREE and GROUPS. It runs Plan over the groups, which reads the files to work out the needed byte ranges, then starts the steady_clock timer and does Walk plus the threaded ReadNeeded. Because planning just touched those bytes, the timed reads come from memory. I'll accept an optional fourth argument, --cold, and keep argc == 3 valid. Anything else still prints the usage line, which now mentions the option. Between planning and the timer, I'll call sync() and write "3" to /proc/sys/vm/drop_caches. That value drops the page cache and also dentries and inodes, so the listing is cold too.

Writing that file needs root. Rather than abort when it can't be written, I'll check the stream and print a warning that the reads are warm. The run still gives numbers, just labelled honestly. I'll use std::ofstream, and sync() needs unistd.h, so the includes probably need a look. A test should confirm that three arguments behave as before, that a bad fourth argument prints the usage and returns 2, and that a non-root --cold run warns and still completes.